When QT_SCALE_FACTOR in the environment holds a value Qt cannot draw with, such as -1, 0, nan or 20, the game either crashes, shows no window, or shows one far larger than the screen. It should name the bad value in a warning and start as if the variable were unset. Values from 1 to 3 keep working as they do today.

Today the program leaves QT_SCALE_FACTOR entirely to Qt; the help text says it "is used as it is". Qt reads it when the QApplication is made, before any of our scale handling (chooseDisplayScale, applyDisplayScale) runs. So the check has to happen in main before QApplication exists, and the only way to keep Qt from using the value is to unset it there. A warning collected into the later warnings list would come too late, so the check returns the warning text itself and main prints it at once. I parse the value with QByteArray::toDouble, which should read it much as Qt does, and accept it only if factor >= 1 and factor <= 3. Written that way, nan fails both comparisons and is refused. An empty or all-space value counts as unset and gives no warning. The warning passes the value through visibleText, since it is arbitrary bytes from the environment.

The header comment and the --help text also need to say that a value outside 1 to 3 is named and not used. The test goes through a table of values: -1, 0, nan, inf, 1e308, 20, "2x" and 0.99 must each give the exact warning text and leave the variable unset. The bounds 1 and 3, and 1.5, must give no warning and leave the variable as it was.